When saving an order fails because of the database file, the partner sees raw SQLite driver text in English, or sometimes a generic message, instead of a plain explanation. A trigger's own refusal text is also passed straight through. The partner needs a short Russian reason that says what is actually wrong: the file is locked by another program, it is read-only, or it is not a valid database. Technical detail should go to the log, not to the partner. Both saving a whole order and saving only its lines must behave this way.

Today the order store builds its failure text from the driver. The local errorOf helper returns q.lastError().text() trimmed, and falls back to "ошибка базы данных" only when that text is empty. begin and commit copy db.lastError().text() into *why directly. The result is that a partner gets something like "database is locked" or a trigger's own "line refused" message. Several queries also call prepare without checking its result: headerExists, deleteLinesOf, and the "taken" lookup in insertLines. If preparing fails, the code binds values and runs anyway, and whatever error comes back is not the real cause.

I want one place that turns a QSqlError into a Russian reason and logs the original text. The store should then use it for every exec, every prepare, and the BEGIN and COMMIT steps. The shared SqlError helper does this through exec, prepare and reason, and I keep thin run and prepare wrappers in the store so the call sites stay short. I prefer this to patching errorOf in place, because the same translation is probably wanted by other stores that talk to the same file. It should not be copied into each of them.

Most of the work is in the tests. The existing failedWriteLeavesFileUnchanged should now expect "отклонила запись". It should also assert that "line refused" does not appear, so the trigger text is proven to stay out of the message. I am adding a data-driven test, fileFailuresGiveRussianReasons, with three situations. Each expects a phrase: "занят другой программой" for locked, "только для чтения" for read-only, and "повреждён" for not-a-database. The test also requires that the reason has no Latin letters at all, which rules out any leaked driver text. It checks saveOrder for Outcome::Failed and then saveLines for false, each against the same phrase.

Each situation needs care to set up. For the lock, I close the fixture's "dbuser" connection first and reopen it only after a second connection has run BEGIN EXCLUSIVE and an UPDATE on orders_h. That way the reopened connection has not read the schema yet, and the very first prepare fails. This is exactly the unchecked-prepare path. I set QSQLITE_BUSY_TIMEOUT=50 so the test does not hang waiting for the lock. For read-only, QSQLITE_OPEN_READONLY on reopen is enough. For the corrupt file, I truncate it and write 4096 'x' bytes, so SQLite refuses it as not a database.

Cleanup of the lock case matters. I roll back and close the other connection, then reset the handle to an empty QSqlDatabase before removeDatabase, so Qt does not warn about a connection still in use. After that I compare linesOf(f) with the original three lines. This shows the failed saves left the order lines untouched.

Edge cases to keep in mind: an error with empty text still needs a Russian fallback rather than an empty string. When why is null, the reason is still computed and logged. That is why begin and commit compute the reason before checking the pointer. The mapping from SQLite's codes or messages to the three phrases is the part most likely to drift between SQLite versions, and the no-Latin-letters check should catch any case that slips through untranslated.